The game-folder dialog and the detailed-settings dialog read and write a process-wide settings record. A settings session cannot own its own copy, and every test has to reset global state first. Both dialogs should edit a settings record their caller hands them, in memory only.

Right now TfrmDir starts by opening the folder found in state::TheSettings().dirwave, and its OK handler writes the chosen folder back into that same global. TfrmInit reads and writes that global too. When the folder button in TfrmInit opens a TfrmDir, the two dialogs stay in step only because they touch the same singleton. A settings-mode session that holds its own record can't point these dialogs at it, and the test fixture has to clear the global in SetUp. I'll have each constructor take a state::Settings& before the registry argument, which keeps the registry default. I'll also store the reference as settings_. The other route the code suggests is a default argument bound to TheSettings(), but that leaves callers free to keep using the global without noticing.

TfrmInit passes its own settings_ on to TfrmDir and reads dirwave back from that reference after exec(). OK still only changes memory. Storing the record is left to the caller. The callers that need updating are the screenshot tool, the dialog tests and whatever currently builds these dialogs; I still need to look for other users of TheSettings. Tests should check that TfrmDir opens the folder from the settings record it was given. They should also confirm that OK writes dirwave only to that record.